The download benchmark's cleanup is unreliable when the server is nginx. Its "stop" command only sends a signal and returns at once. The nginx master keeps writing into the temporary folder, so deleting the folder straight afterwards can fail or leave files behind. Cleanup should wait until the server has really exited.

When the server was started, main runs the server script's "stop" command and then calls std::filesystem::remove_all on Dir, ignoring any error. For nginx, stop only signals the master process and does not wait for it. The master is still alive while remove_all runs and can keep creating or writing files under Dir, including its own .nginx subfolder. The result is a removal that races with the master and can leave a partial directory. The script's "stop" command is the obvious place to add the wait, but it is shared and may be used for other servers. Keeping the wait in the benchmark's own cleanup is simpler.

My plan is to read the master's pid from Dir/.nginx/nginx.pid before calling stop, because the file may be gone afterwards. After stop, I poll kill(Master, 0) every 50 ms, giving up after 100 tries, until the process disappears. If the pid file is missing or unreadable, Master stays 0 and the loop is skipped, so other servers are unaffected. The bound keeps a stuck process from hanging the benchmark. This needs <signal.h>. A test should check that after the run the temp folder is gone, with no leftover nginx files.